The landlord view carries its own copy of the hand hit test, which picks the card under a point and checks which seat owns it. Other games need the same check. It should come from one shared place so that every game answers the same way and a fix lands once.

Right now CLandlordView::HitTestHand asks the layout for the elements of the "new_发" group under a one-pixel rectangle at (x, y). It then keeps the first whose m_rcPos contains the point and whose tag FindCardOwner maps to the given seat. Nothing in this is specific to the landlord game except the owner lookup. So I move the loop into a shared helper, HitTestSeatHand, in games/common/HandPieces.h. The helper takes the layout, the seat, the point and a callback that maps a card tag to its owner. A virtual on a base view would be the other route, but a callback keeps the helper free of any view class and lets each game bring its own card-id type. Here the lambda wraps the int in CardId before calling FindCardOwner.

I have to check that the helper keeps the same group name, the same ElementsInRect flags and the exact Contains test, so behaviour does not shift. A test should pin down three things: a point on a card owned by the seat hits, a card owned by another seat misses, and a point just outside every card rectangle misses.